The same ASCII-only case-insensitive string comparison is written out twice, once in the path-mapping code as EqualAsciiNoCase and once in the INI/registry code as EqualNoCase. Fold them into one shared routine so both callers match names by the same rule and there is one copy to maintain.

Right now the path-mapping code has a static EqualAsciiNoCase, used by MatchEntry to find directory entries. The INI/registry code has EqualNoCase, used by FindValue for section and key names and by RegistryKeyPath to strip a leading "Software\" prefix. Both bodies are the same loop: they reject on a size mismatch, shift bytes 'a' through 'z' down by 32, and compare everything else byte for byte. The two copies could drift apart, and EqualNoCase has a very generic name for what is strictly ASCII-only folding.

I'm moving the function into the SJIS string helpers as AsciiEqualNoCase, declared next to SjisEqualNoCase. I won't reuse SjisEqualNoCase. These callers handle UTF-8 text, such as disk names, INI contents and the UTF-8 converted registry key, and SJIS character-length handling would treat UTF-8 bytes as double-byte pairs. The header comment says plainly that only ASCII letters fold. I'll point every call site at the new name. A test should check that ASCII letters fold, that unequal lengths fail, and that bytes at or above 0x80 compare exactly.